Several source files define file-local helper constants with the same generic names, such as the bit names in the thing-type code. When sources are compiled together into one unit, these names can clash and stop the build. Each name should be unique, with behaviour unchanged.

Right now the thing-type file keeps two bit positions in its anonymous namespace: NotPathableBit (16) and FullGroundBit (31). setPathable and the "full-ground" override in unserializeVtml build their masks from them. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, it no longer separates them, and short names like these can probably collide with names in other files. I rename them NotPathableFlagBit and FullGroundFlagBit. The values and the mask logic stay exactly as they are. The same renaming pass covers the other files: Exiva, soulseal, forge, store and NPC trade constants, plus the trade message helpers. Duplicated game-feature constants move to a shared header.

I prefer unique, domain-specific names over wrapping each file in its own named namespace or leaving some files out of combined builds. Renaming is local and needs no changes at the call sites beyond the names. NoFlag stays as it is, but its name is generic enough that it still needs a check against other files. Nothing here changes behaviour. A combined build should compile, and the existing tests for pathability and the full-ground override should pass unchanged, still acting on bits 16 and 31.